When the terminal window is resized while the program sits idle waiting for a keystroke, nothing happens until the next key is pressed. The resize is recorded, but a reader blocked on input never wakes to notice it, so the screen keeps the wrong layout. In a multithreaded process the resize signal may land on another thread, so the waiting read is not even interrupted. I want input-waiting code to return promptly on either a keystroke or a window resize, so the display can be redrawn at once.

Today on_resize only sets the atomic resized flag, and SIGWINCH is installed with SA_RESTART. A thread blocked in poll or read on the terminal fd keeps sleeping. A read is either restarted (poll is never restarted by SA_RESTART and fails with EINTR instead), or never interrupted at all when the kernel delivers the signal to a different thread, which it may do. The flag is only seen on the next loop pass, and that pass needs a key. The existing wait_readable takes a timeout, so polling with a short timeout would work, but it means busy wakeups and lag, and it still depends on which thread gets the signal.

I'll use a self-pipe. In install_signals, before installing the SIGWINCH handler, I create a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. If that fails, both ends go back to -1. The handler writes one byte and saves and restores errno around the write, because write is async-signal-safe but can clobber errno. A full pipe drops the write silently, which is fine: a full pipe is already readable. The new wait_input_or_resize polls the fd together with the read end and drains the pipe when it fires. It returns false once resized is set and true on input. On a poll failure other than EINTR it also returns true, so the caller's read surfaces the error. The resized check comes first in each pass, so a resize that lands before poll is not lost. If there is no pipe, it falls back to polling only the fd, and behaviour matches the old code. The header needs a declaration, and the idle input loop probably needs to call this and then take_resized. That still needs a look.

A test should raise SIGWINCH from another thread while one thread waits, and expect false without any input. It should also check that pending input returns true, and that many resizes in a row don't block the handler.